When opening a child window in the main TCEAL screen fails (for example, because a table cannot be reached), the user should still see the "please wait" screen while the opening is in progress. On failure, that screen must go away and the wait cursor must be cleared. The user should get a single message box with the error's own text. The previous child should stay closed, and the main panel should be visible and repainting. Right now this failure path is not guaranteed or covered.

`ABRE` on `TFrmPrincipalTCEAL` takes a factory that builds the new child window. Before calling it, `ABRE` closes the current child. I need to check how it handles the wait screen, the override cursor and `updatesEnabled` when the factory throws `Erro`. The concern is an exception that escapes partway through. That could leave the top-level widget "frmAguardeVista" on screen, the override cursor set, or updates disabled on the main form. It could also show nothing, or show a generic message instead of the error's own text. The sturdy fix is cleanup that runs on every exit path, scoped or in a catch, so the wait screen is destroyed and the cursor restored whether or not the factory succeeds. The `Erro` should reach the user through the existing message mechanism with its text unchanged, and `ABRE` should return null. I prefer this to checking the failure only at the call site, because every caller of `ABRE` needs the same behaviour.

The test should open the main form, open the generator so a child exists, and then call `ABRE` with a lambda. The lambda records whether "frmAguardeVista" is visible among `QApplication::topLevelWidgets()` and then throws `Erro("Tabela TABEMPRESA inacessível")`. Afterwards the test asserts these things: the returned pointer is null, the wait screen was seen during the call, and no widget with that name remains. It also asserts that no override cursor is left and that exactly one message box holds that exact text. Finally, `filha()` is null because the previous child was already closed, `PCenter` is visible, and updates are enabled. The test needs the `Erros.h` and `QApplication` includes.